A stream inference request with a bad stream URL, or one that isn't rtmp://, is refused with a message that quotes the full URL. If the URL carries user info, its password ends up in the refusal. The refusal should still show the URL, but with the password hidden.

Today `buildStreamInferData` builds both of its URL refusals from `quoted(stream.url())`, the raw string from the request. The first fires when `AgentUrl::doParse` fails. The second fires when the protocol is not "rtmp" and adds ": an RTMP stream needs an rtmp:// url". Whatever password sits before the '@' is repeated word for word to the caller and wherever `refuseRequest` writes.

The same URL text is being hidden elsewhere in this work, in the parser's own VLOG lines and in the callback session's shown URL. So I use the shared `redactedUrl` helper from `agent_callback_url.h` rather than stripping user info by hand here. That keeps one masked form everywhere, and the existing tests pin what that form looks like. Only the quoted text changes; the refusal wording and the return values stay as they are. A URL without user info probably comes through unchanged, which still needs a quick check against the helper.

A test should send a stream request whose URL holds a password, in both a parse-failing shape and a non-rtmp shape. It should check that the refusal names the URL in masked form and never contains the password.